When nodes rewet or dry in the every-step_period tasks, the exchange rate moves a volume computed over whole elements: those that became fully wet, or that were fully wet and lost a node. The depth update keeps water in a different measure, each node's depth over a third of the area of every triangle at it. The two measures disagree, so a run with wetting and drying gains or loses water. A closed basin should keep its water to round-off as nodes change state. The rewetting tests should then check the node-based amount and no longer the element sum.

Today rewet_dry_nodes marks each element +1 when all its corners are wet after the task and at least one is newly wet. It marks it -1 when all corners were wet before and at least one is newly dry. For each marked element it stores (h1 + h2 + h3) times the third area, and that volume is taken from, or given back to, the deep elements around it. The tests copy this rule with a helper, element_volume, that sums the same product over the elements touching the changed node.

The problem is that this is not the water the node actually gains or loses in the measure the solver keeps. A node that rewets at min_depth on an element whose other corners stay dry still adds min_depth over its share of that element. The element rule ignores it because the element is not all wet. A rewetting element also counts the depths its other corners already had, water that did not appear. So the books do not close. The amount that really changes is the node's own depth step over node_water_area: from its depth before the task up to min_depth for a newly wet node, and from its depth down to 0 for a newly dry one. For a rewetting node I have to keep its depth from before it is set to hmin, so the work tables need a per-node depth before and a per-node volume, and the per-element change tables go. I could patch the element rule with partial elements instead, but it would still measure something other than what the depth update conserves. Tying the exchange to node_water_area makes the two match by construction.

In this test file, the element_volume helper has no remaining use and goes. The rewetting test's expected gain becomes h.min_depth times h.node_water_area(15). I also pin that area at 50 m², a third of the 150 m² of node 15's three triangles, so a change in the area measure shows up here rather than silently shifting both sides. The node started dry, probably at zero depth, so min_depth times the area is its whole gain. The drying test's loss becomes 0.02 times node_water_area(8), the depth it was given before the task. The header comments must describe the new measure.

The other checks stay. The newly wet node gives nothing to the exchange, the deep column stays at 1 m, and the exchanged total matches the gain within the relative tolerance of 1e-7. Rerunning the tasks right away changes nothing because of the wet age, and that still has to hold.

The whole-run tests should then measure the domain's water in the same way, summing over every triangle wet or not, so that closed basins show conservation to round-off. That means a tighter bound than the old pinned tolerance. The loop that spreads node_volume over the deep elements also changes, and I still need to check how it picks the receiving elements.